The catalogue import and the CSV import each carry their own copy of the step that rereads the record list's keys once records are added. Two copies can drift apart. Both imports should share one behaviour: the same progress label, the same condition for skipping, and the same quiet fallback when the query fails.

In ImportCommands::importFile, the task body runs CatalogueImport and then, if summary.added > 0 and keyQuery is not empty, calls control.begin with "Updating the record list...". It then tries catalog::ArchiveReader::keysOf on cataloguePath. An EngineError is swallowed so that the window runs the query itself. CsvCommands::importCsv repeats this block, with stored and progress in place of summary.added and control. I want the block to live in one place. exchange::ImportedRecords already handles the other end, show(window, keys), so a static keysAfterImport belongs next to it. It takes the path, the key query and the TaskControl. It returns nullopt when the query is empty or throws, and the keys otherwise.

The check for an empty query moves inside the helper. The callers keep only the check that records were added. This file then no longer needs the ArchiveReader include, and the header only needs a forward declaration of TaskControl. The helper still runs on the worker, and keyQuery is still taken on the window's thread. A test should cover three cases: no added records leaves keys unset; an empty query returns nullopt and does not call begin; a failing query returns nullopt without throwing.